The factory servo gains "125,15,600,15" for the linear axes and "10,0,30,0" for the spindle are typed out literally in several places: the machine factory defaults, the controller and chip setup, the simulator, and its comments. These copies can drift apart. I want one authoritative definition of the factory gains, so that the defaults, servo startup and simulation always agree.

In this file, the kMachineFactory table gives the M0–M2 GAINS lines the text "125,15,600,15" and M3 GAINS "10,0,30,0" as string literals. The same numbers also turn up in other places: the sim station's gains array, and brace-initialised FilterGains in the controller and in resumeChip. The sample period and stop-error values are scattered the same way. Nothing ties these copies together, so a tuning change made in one place would quietly leave the factory defaults out of step with what the servo layer loads. That is the reason to move the factory gains and other machine constants into one shared header, core/machine_constants.h, and have the table refer to kFactoryAxisGains and kFactorySpindleGains. I keep them as text rather than FilterGains because the settings table stores strings. Where the servo layer needs numbers, parseGains converts them.

I include the header here and replace the four GAINS literals with the constants. The table's type and length stay the same, so the change in this file is purely mechanical. The constants probably need to be plain const char* or constexpr C strings for the brace-initialised FactoryLine entries to accept them, and I should check that. A test should assert that the four GAINS lines still read exactly "125,15,600,15" ×3 and "10,0,30,0", and that parseGains(kFactoryAxisGains) yields {125,15,600,15}.